The standings panel test for long car names needs to stay correct once the running order takes a car's racing state and current lap from its per-car record, not from the standings entries alone. Otherwise the expected lines for finished, running and retired cars stop matching.

The test registers three cars. It puts "Blue Lightning" in the order of finish, gives "Grey Ghost" a standings entry of {3, 2, 0}, and marks "Long Long Long Name" as DNF. It then expects a finished line, a running line and a retired line, each truncated where needed. The running order is probably changing to read each car's listInd and lap from Car(). If so, a car that is set up only through Standing() is left with default per-car fields and may be dropped or placed wrongly.

So the test should set "Grey Ghost" to listInd 2 and lap 3, matching what it looks like while racing. The finished car and the DNF car should get listInd -1 so they are not counted as running. I keep Standing() as it is, and the expected lines stay the same. What the test should pin down is that truncation and the "F" and "--" marks come out identical once the per-car state is consistent.